The dialog service handles only message boxes. A page that opens or saves map images has no way to ask for a file through it, so it would need a real file dialog, and tests of that page would stop and wait for a user. Picking a file to open or save should go through the same scriptable service.

Today DialogService has one virtual, show(Message). QtDialogService implements it with a modal QMessageBox, and the test double ScriptedDialogs answers from a deque of DialogAnswer and records each Message. The interface needs a second virtual for choosing a file. Every implementation then has to provide it, and that includes the scripted one in the test support header. I'm modelling the scripted side on how answers already work. Tests queue optional paths, and each request takes the front one. Once the queue is empty the request is cancelled and returns nullopt. That way a test that forgets to script a file fails cleanly and never hangs.

Requests are recorded in their own vector so tests can check the title, folder, filter and suffix that were asked for. For that, FileRequest needs a defaulted operator==. clear() should empty both records. The header now needs optional and string. Tests should pin down that a scripted path comes back, that a second request gives nullopt, and that both requests are recorded.